When a scan finds a photo whose name is not valid UTF-8, the command-line tool reports it by reading the raw scan result and printing its own hand-built "failed" row, while the task list behind the app treats such photos differently. The two paths can drift apart: the JSON and text output for these photos is assembled separately from normal jobs. I want each such photo to be an ordinary failed job in the task list, reported by the CLI exactly like any other failed job (same JSON shape, same text line), with missing or unreadable paths still printed as errors and the run still ending with 1.

Right now `convert` waits for the import, then walks `state.currentScanResult()->problems` itself. Problems that are not `undecodableName` set `unreachable` and go to stderr. Name problems for the current direction bump `refused` and are printed through `problemJson` or a hand-written "FAILED  path: message" line. Only after that does it fetch `state.tasks(mode)`, which holds just the runnable photos. So the CLI has its own copy of the rule for which problems matter in which direction, plus a second JSON builder that has to keep the same fields as `jobJson`.

The app state can now do this sorting itself. `importProblems(result, direction)` splits a scan result into plain messages and failed `TaskItem`s. The `TaskItem`s carry a placeholder `x-unnamed-file` URL and the problem's message as their error. Once those tasks sit in the task list and the messages are exposed through `state.importProblems()`, the CLI does not need to look at the scan result at all. I could keep the old loop and only swap in the new helper. But then the CLI would still decide by itself which photos are refused. Reading them back from the list means GUI and CLI agree by construction. So I print each `importProblems()` entry to stderr and set `unreachable` when there are any. Then I walk the list and count every task that is not `isRunnable()` as refused, printing it with `jobJson` to stdout, or with `jobLine` to stdout, or to stderr under quiet. `problemJson` goes away.

One catch: a placeholder URL is not a file URL, so `sourceURL.toLocalFile()` returns empty for these tasks. A refused row would show no source. Both `jobJson` and `jobLine` should use `task.sourcePathText()`, which gives the displayable path for placeholders and presumably the local path for real files, so normal jobs look the same as before.

Because refused tasks now live in the list, list size no longer means work to do. The "nothing to convert" check becomes `list->size() == refused`. "No JPEG files found." still prints only when nothing was refused. `total`, which drives the progress line, becomes `list->size() - refused`, so the counter does not promise jobs that never run. I still need to check the later part of `convert` that starts the batch and tallies results. It must skip the non-runnable rows, or rely on the controller to do so, and it must not count those failed rows a second time in `failed`. Refused jobs must also still push the exit code to 1. The early-return path and the final status both need a look for that.

Tests should pin the following. With a folder holding a non-UTF-8 JPEG, a real file whose name looks like its escaped form, and a missing path, the JSON output carries one failed row per unnamed photo. Each row's `source` equals the escaped text and its `output` is null. The look-alike file is converted as its own job, and the missing path appears once on stderr. The exit code is 1. A folder containing only unnamed photos prints no "No JPEG files found." line and still fails. A JXL with a bad name is ignored in the JPEG-to-JXL direction.